The board list and the sheet list both show a thickness for each line's material, but that thickness is looked up by material name alone. A name defined as the other kind of stock can then show a thickness that does not belong to the line. Each list should show only a thickness that fits its own kind of stock.

Today BoardListLines and SheetListLines both call MaterialThicknessText(*materials, name, units) in the same way. Nothing tells it whether the line is a board or a sheet. Now that a material "of the wrong kind" is planned apart on the default stock and reported, a sheet line can carry a lumber name, or the other way round. Looking up by name alone would then probably print the defined material's thickness next to stock that is not that material. The cleanest fix is for each caller to say which kind of line it fills. I will pass false from the board list and true from the sheet list, and MaterialThicknessText will then judge whether the found material matches that kind.

MaterialThicknessText's declaration and body need the new parameter, and so do any other callers, which I still need to find. A test should pin down several cases. A lumber name on a board line keeps its thickness, and a sheet name on a sheet line keeps its thickness. A name of the wrong kind, on either list, should probably give an empty thickness cell.